Jobs that work on the diagnostic line (the window's line functions, the SRS/EGas dialogue, an engine session) can overlap, and one may free a port under another. A job that uses the line should have it to itself from start to end. Another job that tries to take it should be refused at once, naming who holds it.

Right now TLineJob::Start only checks Running, starts the thread, and runs Done on the window thread once Finish has joined. Nothing records that the job owns the line. So a module dialogue or another function can open or free the same port while the job is still running. I want the window to take a TLineLease before it starts the job, so a refusal comes before any thread exists, and to pass the lease into Start. The job keeps it in Held and exposes it through Line(), so the job's TLineRequest can point at it and TLinePort does not try to take the line a second time.

The line has to be given back only after the thread has joined. In Finish that means before done runs, so that done or whatever it triggers sees a free line. StopAndWait releases too, which also covers the destructor. If Start refuses because a job is already running, the lease it was given is moved in but never stored, so it should be freed when the argument goes out of scope. I still need to check what TLineLease's destructor does. Callers of Start need updating. A test should check that the line is busy during work, free when done runs, and free after StopAndWait.